When a file's name is near the longest a folder allows, writing it fails. The temporary name it is first written under adds a prefix and a suffix and goes over the limit. Every name that can exist should be writable. Two different long names must never get the same temporary name.

Right now ins_temp_name_for builds the temporary name by putting ".~" in front of the leaf and ".kstmp" after it. That adds eight bytes. Any leaf within eight bytes of FILE_name_max_bytes then gets a temporary name the filesystem rejects, so a valid target name cannot be written. windows_ofstream::open_replacing builds the same pattern inline. Patching only one of the two would let them drift apart. So I will have both call a shared FILE_temp_name_for in the path helpers, next to FILE_path_length_excess and the name limit.

Short names keep their current form, so existing behaviour and leftover temp files look the same. Cutting a long name is not enough, because two long names with the same start would then share a temporary name. So the cut name gets "~" plus an md5 of the whole name before the suffix. I step the cut back so a multibyte UTF-8 character is never split.

Tests should cover a name exactly at the boundary, one just past it, two long names that share a start, and a multibyte character at the cut.